Header and message line readers disagree with the C-string readers they replace when a line has a CR right before a NUL. The old readers saw the line end at the NUL and dropped that CR; ours keep it. Headers should parse exactly as before.

Right now readHeaderLine, readLine and the decoder's tail handling each cut the line text at its first NUL. They then drop a trailing CR only in a narrow case: the piece has no line end (LineEnd::kNone), and nothing was cut at a NUL. Two copies also require the piece not to continue. So "Subject: a\r\0b" followed by CRLF keeps "Subject: a\r". A C-string reader would have ended that line at the NUL and stripped the CR in front of it. The three copies also differ in their conditions.

I'll put the classic rule into one shared function in message/line_text.h and have all three callers use it, rather than patch each condition. The test helper readWholeLine must model the same thing: cut at the NUL first, then drop one CR. A new stream case, "a CR before a NUL", should pin this down. It covers a CR before a NUL in an ordinary line, in a folded continuation, and at the very end of the input with no line terminator. The existing NUL, bare-LF and lone-CR cases must still pass.